Connection attributes read from a data source can be longer than the space kept for them, and cutting them down to size can leave half of a multibyte UTF-8 character at the end. That garbles the text passed on. Values from a file DSN are also cut differently from values from the other sources. Every source should give a value that fits and ends on a whole character. Numeric attributes should read only plain leading digits, so negative or signed text gives 0 instead of a negative number.

Right now `CutTo` puts the NUL at byte n whenever the text is longer, whatever byte sits there. If byte n is a UTF-8 continuation byte (top bits 10), the kept prefix ends in a broken sequence. I want to step n back while the byte at n is a continuation byte, so the cut falls on the lead byte of the character that would be split and that whole character goes. The `n > 0` guard stops at the start of the text. Text that already fits returns untouched.

The first source branch already reads into a `kDsnReadChars`-sized buffer, calls `CutTo(buf, max - 1)` and copies the result. The file DSN branch does not. It reads straight into `value` with `max` as the size, leaves any cutting to `OdbcInstReadFileDSN`, and writes the terminator at `value[max]`. I'll make it do the same as the first branch: read into a local buffer, terminate it at `kDsnReadChars`, cut it with `CutTo` and `strcpy` it. That way both sources share one rule and the same length limit. The private-profile branch still reads directly into `value`, which I'm not changing here.

`ConnAttrNumber` uses `strtol` and clamps to the int32 range, so "-5" gives -5. It also skips leading whitespace and accepts a sign, and the `errno` reset is never checked. I'll replace it with a loop over the leading digits in an int64, returning `INT32_MAX` as soon as the value passes it. A sign, space or letter first gives 0. Tests should cover: a cut that lands inside a 2-, 3- and 4-byte character; a value exactly at the limit; the same long value from both sources; and "-5", "12abc" and a number past `INT32_MAX`.